The skin renderer has two gaps. It accepts any positive DPI, so absurd values such as 1 or huge numbers go straight into a render, and the tests do not check that a DPI of 0 is refused with a clear usage message. Warnings gathered before a failure are also lost. An unknown tag that was skipped disappears from the report if a later step fails, so the user no longer learns what was skipped. Both should be fixed and covered by tests.

Today RenderSkin refuses only a DPI of zero or below, with "the DPI must be a positive number". Every later failure goes through Failure(), which builds a fresh RenderResult, so warnings already recorded are thrown away. This includes the language warning from UseLanguage and the unknown-tag warning from the build step. I want the DPI kept within a fixed range of 24 to 960, reported as "the DPI must be a whole number from 24 to 960". After the skin is located, failures should reuse the result being filled in, so its warnings survive.

Early failures such as the DPI check or LocateSkin can still use Failure(), because no warnings exist yet. Past that point I return the accumulating result with the status and error set on it, through a small local lambda rather than by changing Failure for every caller. While I rework this part of the function, process-wide state should be cleared both when a render starts and when it ends. That covers shared styles, images, fonts, default attributes and the string table. A scoped object that clears in its constructor and destructor handles the early returns. The installer test window should also drop its shared style on teardown, and the program-run helper should keep the leak checker's suppression list off standard error.

In the error-table test, a request with DPI 0 should give Usage and the new message text. In the unknown-tag test, rendering the same skin while asking to show the skipped control "inside" should fail with UnknownControl. Its warnings should equal those of the successful render.